The headset page's audio state comes from the chip only through a reader that someone has to hand it after the fact. By default it has none, so the audio editors show only stored profile values unless a reader is attached. The chip's state should be read through the audio chip library chosen when the page is made, with the lab chip under --simulate. The headset's lighting editor should also work with the headset's own light device kind, so the page and its tests cover real chip reads and lighting edits.

Right now CHeadsetDeviceCore::ReadAudioState takes an IHeadsetAudioReader and maps its properties onto m_audio. It reads mute and volume, reads side tone only when GetAAMaxVol answers, and reads magic voice enable and selection. The page holds a raw reader pointer set through SetAudioReader, which is null by default. Keeping chip reading in the core ties a command-line-shared class to a chip interface. It also duplicates what audio::CHeadsetAudio now does through audio::CAudioChipBinding. So I'm dropping ReadAudioState and its Percent helper and the reader include from the core. The core comment will then say it only keeps the profile's audio settings.

The page takes ownership of a binding, a CHeadsetAudio, and the editors view, and it exposes HeadsetAudio() as an override. ReadAudioState on the page then goes through the library, and does nothing without it. The core also needs to report the headset's light device kind, so I override LightDeviceKind to return 7. That lets the lighting flows address the headset rather than the pad. Tests should build the real editor layouts and check that the pad page has a LightView. They should also check that a lighting edit reaches the device, the profile and the preview, with the headset using its own kind. The earlier chip-to-setting mapping rules probably need to live on in CHeadsetAudio; I should check that.